The sound buttons can only play the MP3 clips built into the program. Users want to put their own sound files on buttons, picked from disk in whatever common format they have (WAV, FLAC, Ogg Vorbis, Opus, MP3). The audio library only plays MP3 images already in memory, so it cannot do this today. A file should play with click latency close to the built-in clips. A missing, unreadable or non-audio file, or no open device, should fail cleanly so the program can tell the user.

Today BASS_StreamCreateFile only accepts mem equal to 1 and builds an MP3 decoder over the bytes at file plus offset. The program can only play its embedded clips. The player is gaining a playFile next to playClip, and a button-sounds store that judges files with libsndfile. So the library has to accept mem equal to 0 and treat file as a zero-terminated UTF-8 path. I keep the same entry point and argument list because the program resolves these eight names by path and name. Offset and length mean nothing for a path, so they are ignored. The format is told by the file's contents, not its extension, which should match what checkSoundFile accepts.

Latency is the concern. Loading the whole file at stream creation would stall a click on a long file. Reading on the audio thread would risk underruns. So I plan to read the start of the file before the call returns and stream the rest from disk on a separate thread. Failure returns 0 for no device, a missing or unreadable file, or data that is not audio. Handles still must not be reused, and freeing a file stream must stop its reader. The latency tool needs a second row per period that times creation from a WAV path at each play. Tests should pin down 0 for a missing file, for a non-audio file, and before BASS_Init.